In the key users window, if another installation changes a key user's status while the window is open, choosing that key user in the list should show what is stored now. This should work whether the user first had another key user selected or simply picks the same key user again. A title typed after that pick should then save on top of the new status, with no dialog. It matters because picking a row is how an operator asks to see the current data, and an edit made after that deliberate refresh should not be treated as stale.

A save made over another installation's change is already guarded. The existing test in this suite expects such a save to store nothing and keep the other installation's values. That guard probably compares against the values the window last showed. So if a pick in the list does not reread the row, the window keeps showing the old status. A title typed afterwards then looks like a stale write and is refused or questioned. I expect the re-pick of the key user already shown to be the harder case. Choosing the same row may not fire a selection change at all, so the window has to reload on every pick, not only when the chosen key user differs. I do not want to weaken the guard or skip it. The earlier test still has to hold. The right fix is to read the key user's row as stored now when it is picked, and make that the baseline for the next save.

The test runs both paths under SCOPED_TRACE, "another key user" starting from 1234 and "the key user shown, again" starting from 55. In each, the other installation sets 55 to 'Retired'. I then pick 55 and check that txtStatus shows "Retired". I type "Boss" into txtTitle and click cmdAddUser. The test expects no pending dialogs and the stored row to read "Retired/Boss". Between cases it clears Status and Title and closes the window with cmdDone, so the second case starts clean.